When the Visitor (no player seat) opens the edit-pool form, the Transfer button is still enabled. Clicking it only produces a refusal after the fact. The Visitor can never move pieces out of a pool, so the transfer should not be offered to him at all. Nothing should change.

Today the Visitor can open the pool form, select a pool such as red_pool, use select_all_button, and press transfer_button. He is then turned away with the "Transfer Pieces" refusal, and the tables stay as they were. That outcome is correct, but it lets him start an action he can never complete, which is poor feedback. It is better for the form to disable transfer_button when the viewer has no right to take pieces out of a pool. Rejecting the action later, when it reaches the rule, is weaker. The rule itself should probably stay in place as a backstop for the other route into a gift, which shares the same rule.

The form code that enables and disables the button needs a look. It has to be disabled even after a pool is selected and select_all has run, since that is the state in which it would otherwise become enabled. The test pins this down. With red_pool selected and everything selected, f.enabled("transfer_button") is false. The Visitor cancels, and tables_now() equals the snapshot taken before. No refusal is expected, because the transfer is never attempted.